The login items tests are much heavier than what they check. The refused-source and installed-entry cases go through parameterized suites with case structs, lambdas, a helper that asserts from inside a lambda, and file-scope constants. The file also mixes QStringLiteral with the u""_s literal that the rest of the tests use. I want the same behaviour checked in plain, table-driven tests that are easy to read and extend. While doing this, the check that a path given instead of a bare name finds nothing should run against every search-order setup, not just one.

Right now two parameterized suites carry most of the file. LoginItemsRefusedSourceTest takes a RefusedSourceCase whose std::function builds the source under the fixture root. That is missing, a folder, notes.txt, a fifo, a link loop, or empty. The `made` helper calls EXPECT_TRUE from inside those lambdas. LoginItemsInstalledEntryTest takes an InstalledEntryCase with an optional data home, a data-dirs string, the files that exist, the name to look up and the expected result. It also has a `resolved` member that swaps "@/" for the root, and global QString constants feed INSTANTIATE_TEST_SUITE_P. That is a lot of machinery for six short cases each, and it is why <functional> and <optional> are included.

For the refused sources I plan a single TEST_F. It creates the folder, the fifo and the loop up front, asserting each one directly. It then loops over the missing path, the folder, a freshly written notes.txt, the fifo, the loop and an empty QString. For each source the test expects failure and an error that names the source. After the loop it checks once that the autostart folder still holds only existing.desktop and that this file is unchanged. Checking after all six attempts is a bit stronger than before, because no earlier refusal can have left anything behind either. For the empty source, "error contains source" is trivially true, which matches the old behaviour. I stream the source into the failure message so a failing row can be identified.

The installed-entry test becomes one TEST_F with a local array of anonymous structs. Each row holds plain const char* values: a data home that is null when unset, the data dirs, the existing files as a std::vector<const char*>, and the expected path. That is why <vector> comes in. The rows must not share files, so each one gets its own root under "row%1". The resolver lambda maps "@/" to that root, and the working folder is set to that root so the relative "data" and "local" entries would name real folders if they were honoured. The previous working folder is restored after the loop. The old "folder of that name" and "path instead of name" cases fold into one row: the data-home entry is a folder, while the system dir holds editor.desktop at its top and under applications/kde. The expected result is the system applications entry.

The path-instead-of-name check moves out of a single case and into every row. In each row, both "../editor.desktop" and "kde/editor.desktop" must return an empty QString. The second name is new. In the last row a real file sits at applications/kde/editor.desktop, so a lookup that just joins the name onto each folder would find it and fail. That is the edge the test should pin down. The row index goes into every message because there is no longer a generated test name per case.

The rest is mechanical. Every QStringLiteral becomes u""_s, which lets several multi-line expectations fit on one line. The remaining tests keep the same assertions.

Other test files are probably moving in the same direction. The tree eraser tests are merging their single-item case into the whole-tree test, and the logind refusal suite is becoming a row loop. I should keep this file consistent with those: local row structs, a loop in a TEST_F, and a row identifier in each message.